Runs driven by a plan do not ask questions, yet the exit status comments only describe --yes, --only and --exclude. A scripted caller cannot tell from them what a plan run returns when some of its rows are left or none match. They should say so.

The exit_status comments now tie EXIT_NOT_ALL to --yes only. They name a failed restore and a file that could not be looked at as the reasons. EXIT_NOTHING_SELECTED is tied to --only and --exclude. A --plan run also asks no questions, so it belongs with --yes under EXIT_NOT_ALL. A plan's row can also be left behind when its entry changed or is gone, and that is a third reason entries stay in the log. A plan that matches no entry is the same empty selection as a bad --only, so it fits under EXIT_NOTHING_SELECTED. I would rather extend these two statuses than add new codes, because callers already branch on 6 and 7.

The values stay as they are. Only the wording changes. I still need to check that the plan code really returns these statuses. Tests should pin down that a plan with a stale row exits with 6 and an unmatched plan exits with 7.